When the test helper that runs the CLI feeds stdin to a child that exits or closes its input early, the parent test process gets killed by SIGPIPE. The write should instead fail, and the test should keep running and report the child's outcome.

RunCliWith sets up pipes, forks, and in the child dups the pipe ends onto fds 0, 1 and 2 before exec. The parent then probably writes the configured input into the stdin pipe. If the CLI exits or closes stdin without reading everything, such as on an argument error, the parent's write hits a pipe with no reader. The default SIGPIPE action then terminates the whole test binary. It should get EPIPE instead.

I ignore SIGPIPE in the parent just before fork, so the write returns an error the caller can handle. Using MSG_NOSIGNAL isn't an option because these are pipes, not sockets. The ignore disposition survives exec, so the child would inherit it. I reset it to SIG_DFL after fork. signal is async-signal-safe, so this fits the child's rule. I still need to check that the parent's write loop treats EPIPE as "stop feeding" and does not fail the whole run. A test should run a command that exits without reading a large input and confirm the helper returns normally with the child's exit status.